The device data loop's `_on_data` and `_on_error` callbacks, which the asyncio loop calls, are built as plain bound C++ functions. They do not behave like the project's other loop callbacks when the loop runs them late or with arguments that are gone. They should behave the same way, so that no stray error reaches the loop.

Today `deviceDataLoop` builds `onDataFunction` and `onErrorFunction` once with `nb::cpp_function` and keeps them in function-local statics. It hands them out through partials, so the collector can see their arguments. The project is moving every callback the event loop invokes onto `py::loopCallback`. In other places that move comes with guards for a `None` waiter, slot, self or control, and with taking a `nb::handle` in place of a typed `nb::dict`. Probably a loop can run a callback after its target is cleared or no longer fits, and a bare `cpp_function` then raises a conversion or attribute error. The loop's exception handler would report that error. Using the shared helper keeps these two callbacks consistent with the rest. A hand-written wrapper here would only duplicate the helper.

The names `_on_data` and `_on_error` stay the same, and so does the create-once release into the statics. I still need to check whether `publishFrames` and `publishError` must return early on `None` arguments, as `settle` and `completeWaiter` now do. A test should call each callback with a cleared (`None`) target and check that nothing reaches the loop's exception handler. It should also check that the ordinary path still publishes frames and errors.